The storage section is not yet reachable from the main window. To put it there, the screen model needs its card and sheet removals to go through the storage view model's real cleaning calls. We also want a test that checks a partly failed batch leaves the same remaining items in both the card and the sheet.

StorageScreenModel takes a Cleaning value. That value holds two callbacks, one that cleans a category by id with a list of paths and a done handler, and one for the smart-scan cleanup. So far only tests with a fake have built one. The main window now has to create a StorageView for the storage tab. That view needs a Cleaning that sends the calls on to StorageViewModel::clean and cleanSmartScan. I would rather not write that forwarding inline at the app setup and again in tests, so I'll add a static factory on StorageScreenModel. The lambdas capture the view model by reference, so the model must outlive the screen. In the tray app it is a local declared before mainWindow, so that holds.

The test should build a real view model whose moveToTrash refuses one file. It opens the review for the logs category and confirms two files, then pumps the executor until cleaning ends. After that it checks four things: the category is back to Scanned with 2 items, the inspector also counts 2 and stays open, and the failure reports 1 file with "Permission denied".